The picture runtime sits in one flat directory and one namespace. Format decoding, the installed picture table with its load command, and the draw-panel unit commands all live together, so it is hard to tell which part owns what. We are regrouping that code by responsibility, and the load-picture tests need to follow. They should reach the table, load and decode entry points through their new homes and keep checking the same behaviour: files and table requests go through the runtime, and equal decodes share one pixel block.

Today this test pulls in three headers straight from the flat picture directory: the load command, the decoder and the table. It refers to InstallPictureTable, InstalledPictureTable, LoadPicture, PictureFromHandle and DecodePicture as members of runtime::picture. Some are brought in by using-declarations inside the anonymous namespace. Others are written fully qualified at the call site, as in SetUp, the table-request test, and the local using inside the shared-pixel-block test. None of those spellings survive the reorganisation. The table and load command move under a table subdirectory. The decoder header moves under formats. The table-facing functions, DecodePicture included, probably become members of a nested runtime::picture::table namespace. So the test will not compile until every include and qualified name is updated.

I could add compatibility aliases in the old namespace so the tests stay untouched. I would rather not. The point of the move is that the names say where things live, and aliases would hide that the old paths are gone. Other callers are being updated the same way: the tool panel test, the timing harness, the drop handler in the app, and the shared test support that wraps DecodePicture. This file should match them.

I am not changing everything. PicturePtr is still spelled runtime::picture::PicturePtr, and the registry teardown through runtime::InstalledPictureRegistry stays as it is. I will also put using-declarations for the table names at picture_test scope. That way helpers in the same namespace, outside the anonymous block, can use the short names. It repeats a few of the anonymous-namespace declarations, but that does no harm. Keeping all the fully qualified call sites consistent with the new namespace matters more, so nothing quietly binds to a leftover name.

The test bodies themselves do not change. A zero-length DecodePicture must still return nullptr, while a real BMP decodes and reports as unregistered through NotifyRuntime until it is registered. Equal byte inputs must still share one pixel block while any of the pictures lives. If these assertions pass unchanged after the move, the move has not altered behaviour.